Every picture scaled for drawing takes its pixels from the palette's shared huge-page blocks, at any size: screen zooms, window sizes. A freed slice only serves a picture of the same size again, so blocks fill with slices of one-off sizes. Only the palette's half-resolution pictures should use those blocks. Other scaled pictures should use ordinary memory.

Right now scalePicture always allocates its result with pictureImage. That carves the pixels out of blocks that the palette's pictures share and that are advised for huge pages. The allocator hands a freed slice only to the next picture of exactly that size. So each zoom level or window size that is scaled once and then dropped leaves slices that probably nothing reuses, and the blocks stay mapped. The pictures that belong in the blocks are the few sizes kept as long as the palette, which are the half-resolution ones from GraphicsStore::Decode::half.

I'll give scalePicture a parameter saying where its result lives, defaulting to memory of its own. That way every existing caller moves off the blocks without edits. Only the two calls in Decode::half ask for the palette blocks. Choosing by size inside scalePicture would not work, because the same dimensions can be a palette picture or a drawing. The header comments for scalePicture and pictureImage need to explain this.

A test should check three things. Scaling to many sizes with the default must not change pictureImageBlocks. A palette-block scale must give pixels identical to the default scale and must use a block. Where transparent huge pages exist, only that palette picture's mapping should carry the huge-page flag.